The scanning tests read QSignalSpy counts from the test thread while the scanner emits scanningFinished and scanningProgress from its own thread. That is a data race, and it is not how the pages receive these signals. The tests should record scan results on the GUI thread through queued delivery, the way the UI does. Separately, locking should use the standard library's mutex consistently instead of QMutex/QMutexLocker, in the fixture and in the device, type registry, working-mode and MIT protocol code.

A QSignalSpy connects directly, so it appends on whichever thread emits. For the scanner that is its worker thread, while waitUntil polls finished.count() and later reads finished.at(0) from the test thread. Nothing guards that list. In the fixture I add a ScanRecord holding the finished node lists and a progress counter, plus a recordScan helper that connects both scanner signals with m_root as context. When emission happens off the GUI thread the lambdas are then queued and run there, which is what the pages see. waitUntil probably pumps the event loop while polling, so the record fills in as it waits. Queued delivery keeps emission order, so every progress call lands before finished and the count of 128 still holds. The record is captured by reference and lives on the test's stack. I need to check that m_root, and with it the connections, cannot deliver a late queued call after the test body returns.

At the same time I replace QMutex and QMutexLocker with std::mutex and std::lock_guard, here for m_roadMutex and across IDevice, the type registry, the working-mode manager and IMitProtocolMgr. Each site only takes a scoped lock and never unlocks early or locks recursively, so lock_guard is enough. Every header and source file then needs mutex included in place of the Qt headers. The two rewritten tests should pin down the found node list, the progress count and the empty result on a failed scan, all read on the GUI thread.